One-line records (syslog records, the escaped form of log messages) already escape control characters and the line separators U+2028 and U+2029, but bidirectional format characters pass through untouched. A name chosen elsewhere, such as a mirror's package name, can then show reordered on a terminal, in the journal or in a log viewer: "gpj.exe" after U+202E reads "exe.jpg". Escape U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 the same way as the controls, for both narrow UTF-8 and wide text. Neighbouring characters, ordinary non-ASCII text and bytes that are not valid UTF-8 must pass unchanged.

The narrow `append_escaped_controls` works on raw bytes. It handles quotes, `\n`, `\r` and `\t` first. It escapes a byte below 0x20 or equal to 0x7F. It also matches two fixed multi-byte patterns by looking ahead: 0xC2 followed by 0x80–0x9F for the C1 controls, and 0xE2 0x80 followed by 0xA8 or 0xA9 for U+2028 and U+2029. Everything else is copied byte by byte. The wide overload tests the code point directly. `escape_controls` and `message::format_escaped_to` each repeat the same "is anything to escape" lambda. So the one idea of "what gets escaped" lives in four places, and none of them knows the bidi format characters.

Adding the bidi set to the byte matcher would mean more hand-written lookahead patterns: D8 9C for U+061C, E2 80 8E/8F, E2 80 AA–AE, and E2 81 A6–A9. That gets brittle fast. I would rather decode each sequence with the existing `decode_one` and test the resulting code point. To do that, I put the whole set into one predicate, `is_escaped_code_point`: C0, DEL and C1, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. Both overloads use it. A second function, `holds_escaped_characters`, goes in the header for the wide "is it plain?" check, so `escape_controls` and the message formatter stop carrying their own copies. The formatter then no longer needs `<algorithm>`. The list can then only grow in one place.

In the narrow loop, quotes and the three named escapes stay ahead of decoding, so their output does not change. For every other byte I call `decode_one`. If the sequence decodes and the code point is in the set, it goes out as `\xHH` or `\uHHHH` through the existing `append_code`. If it decodes but is not in the set, the whole sequence is appended as is. ASCII controls and DEL still come out as `\xHH`, because `decode_one` presumably yields the byte itself for ASCII.

The subtle case is invalid input. `decode_one` reports a skip length on failure, but I reset it to 1 and copy only the lead byte. The following bytes are then examined on their own, so a broken lead byte can never swallow a valid escaped character that follows it. A truncated sequence at the end ("cut \xE2\x80") and stray continuation bytes ("\xAE\xE2\xAE") pass byte for byte, as the header already promises ("every other byte passes unchanged"). Overlong or surrogate encodings are probably rejected by `decode_one`, so they also pass raw rather than being escaped. In the wide overload a lone surrogate still passes, since it is outside the set.

The header comment has to name the new characters and the reason for escaping them: the text must not show in another order than it has. The comment on `escape_controls` should say "any of those characters", not just control characters. The syslog test comment needs the same widening.

The test should pin down several cases through the syslog client. First, the motivating "version U+202E gpj.exe" becomes "version \u202Egpj.exe". Second, every member of the set is escaped, in its two-byte or three-byte form. Third, the immediate neighbours pass unchanged: U+061B, U+200D, U+202F, U+2065 and U+206A, along with ordinary "café" and a four-byte emoji. Fourth, the truncated and stray-byte inputs come out identical to what went in. The existing row with C0, DEL, C1 and the line separators must still give the same escapes.